The history test in this contexts test file has its own fixture subclass and two free-standing callback functions, all for one test. That scaffolding sits far from the test it serves and makes the test harder to read on its own. I want the history test to run under the existing contexts fixture, with its navigation and rebuild callbacks defined where they are used. It must check exactly what it checks today: visit order, no duplicates, the preference requirement, rebuild count, navigated URLs.

Right now the `History` fixture derives from `Contexts`. Its `SetUp` clears `gWent`, zeroes `gRebuilds` and installs `recordGo` and `recordRebuild` through `setHistoryHooks`, and its `TearDown` sets both hooks back to null. Only one test uses this fixture. That is a whole class plus two named functions for a single case, and a reader has to jump between three places to see what the callbacks assert: empty post data, method 1, the URL recorded.

I'll move the test onto `Contexts` directly and install the hooks at the top of the test body as lambdas. `setHistoryHooks` probably takes plain function pointers, so the lambdas must not capture anything. That is why `gWent` and `gRebuilds` stay as globals instead of becoming locals the lambdas close over. The test name gains a "History" prefix so the subject stays clear once the fixture name no longer carries it. The comment pointing at the menus' headless case stays.

There are two edge cases to keep in mind. First, nothing resets the globals anymore. They start empty and zero, and with one test using them that is fine, but a second history test would need to clear them itself. Second, the hooks now go back to null with a call at the end of the test body rather than in `TearDown`. The checks in this test are `EXPECT_*`, which don't abort, so that call still runs after a failure. If someone later adds an `ASSERT_*` that fails early, the hooks would stay installed for later tests, and that is worth watching. The expectations themselves stay as they are: three rebuilds and one navigation after `clearHistory`.